Three commands (write, the station's prepare step, and image) each decide for themselves which image to use: the file given with --image, otherwise the one the program carries. Keeping three copies of that choice in step is error-prone. They should share one rule and behave the same.

Today WriteCommand branches on o.imageFile. If it is set, it calls ImageFromFile, records the file name as newVersion and fails with exit_usage on error, then takes a SHA-256 of the bytes. Otherwise it takes CarriedImage. TStation::Prepare and ImageCommand repeat the same branch. I'll put the choice in one helper next to CarriedImage and ImageFromFile, declared in the header with a comment. All three callers then become a single failure check. The helper lets the carried image always succeed and forwards the error text from ImageFromFile unchanged.

In WriteCommand the hash used to depend on which branch ran. I'll key it on w.image.file being non-empty instead. That only matches the old behaviour if ImageFromFile fills in file and CarriedImage leaves it empty. ImageCommand already relies on image.file.empty() to mean the carried image, so this is probably true, but I'll confirm it. The error string also has to be declared earlier, since the log open reuses it. Tests should pin down that write with an unreadable or wrongly sized --image file exits with exit_usage and reports newVersion. With no --image it should use the carried image without a sha256. With a valid file the sha256 should be present. Prepare and the image command should give the same results in each case.